The performance check for a continuous run at 50 steps a second in the real window measures only one zoom, and that zoom is whatever the user last set in the settings. The result therefore depends on the user's own preferences and says nothing about large zooms. At large zooms on a scaled screen, repainting the cells can cost far more. The check should give the share of a core at 100 % and at 400 % zoom, both measured against the same goal of under 5 %. Neither run should read or change the user's saved settings.

Today continuousRunLoad builds a MainWindow from the loaded cell pictures and systemServices(). It shows the window, waits until it is exposed, and clicks a fixed set of options and commands to start the run. It then waits kSeconds and prints the processor time over the wall time. The window takes its preferences from the system, so the zoom in effect is the one the user saved last. The measured load depends on that zoom, and the printout does not say which zoom it was.

The cell painting is changing. The style's rounded bevel is drawn once per look and kept in QPixmapCache. The icon engine keeps its pixmaps with the screen scale, so handing them out copies nothing. An opaque picture also leaves out the bevel under it. The cost of drawing the bevel matters most at large zooms on a scaled screen, so the benchmark has to exercise a large zoom explicitly. Otherwise a regression there would go unseen. Measuring 100 % and 400 % in the same run gives both the ordinary case and the heavy case. The comment at the top of the file should name both zooms next to the goal of under 5 %.

The window should run on settings of its own. I can set WindowServices.preferences to a Preferences backed by an INI-format QSettings file inside a QTemporaryDir. The user's zoom then has no effect, and my zoom changes are never saved into the user's settings. The temporary directory has to outlive the window. Declaring it before the window gives that, because locals are destroyed in reverse order. To set the zoom I trigger the existing action named "zoom(N)" by findChild. That goes through the same path the menu uses, which is better than reaching into the window's internals. I trigger it after the window is exposed and before the clicks that start the run, so the layout is settled before timing begins. I should probably confirm that zoom actions exist for both 100 and 400. findChild returns null on a missing name, and the benchmark would then crash instead of reporting.

The function takes the percent as an argument. main calls it twice, first with 100 and then with 400. Each call builds a fresh window with its own temporary settings, so the runs do not affect each other. The printout adds the percent before the platform name, so the two lines can be told apart.

As a check, the 400 % line should report a step count close to 50 a second over the ten seconds, just like the 100 % line, and a core share under 5 %. If the steps fall short, painting is not keeping up, not just costing more.